When an episode's cameras are separate video files, the monitors and the vertical preview still show only the one video the player plays. Every camera, and the vertical cut, ends up with the same picture. Each camera should instead show its own file's picture at the playhead, and it should stay in step while scrubbing and playing. It also needs to stay in step when the project is replaced, when the player is attached or detached, and when headless snapshot mode is switched.

Right now the view model holds a single FrameTap, videoOutput_, taken from the player for the one attached video. setPlayheadSeconds and advancePlayhead only store the time and emit playheadSecondsChanged. setProject rebuilds speakerFaces_ with camerasAreFiles but does nothing about pictures. When the cameras are files, nothing decodes the other files, so there is no per-camera picture to show. I want a CameraFilePictures object, owned as a unique_ptr and built in the constructor, that keeps one picture per camera file beside the player. Whenever the playhead moves through either setter, I call showAt so those pictures track the same time the player shows.

Which files are decoded depends on the project's sources, the file the player plays, the player's tap and whether this is a headless snapshot. So setProject and setIsHeadlessSnapshot have to re-sync through followCameraFiles. When that reports a change, they emit videoOutputChanged, because the views read cameraOutput and activePictureOutput through that signal. I emit it before the property's own change signal so the views already see the new outputs. Attaching and detaching the player in the other files call the same sync. A test should pin down a few things. Moving the playhead updates every camera file's picture. Swapping the project or toggling headless mode raises videoOutputChanged only when the picture sources actually change. With no video attached, nothing is followed and cameraOutput is null.